In the responsible persons window, the First, Prior, Next and Last moves ignore how the grid is sorted. After a user clicks a column title to re-sort the list, moving still walks the list in its original entity-and-number order, so the person shown jumps around unpredictably. The moves should follow the rows in the order the grid currently shows them.

Today `ResponsiblePersonsController::move` works only on `list_`. It reloads the list if it is empty, finds the loaded person's index in `list_` by empresa and codigo, computes the target index from `PersonMove`, and opens that row. The controller has no idea that the grid's view sorts rows after a title click, so "Next" means the next row in storage order, not the next row on screen. The sort lives in the window's view layer, and that is where the shown order is known. So I'll let the window pass the shown order in as a vector of source row indices, built by mapping each view row through `sourceRow`. I won't push sorting state into the controller.

In `move`, an empty `shownOrder` falls back to the identity order over `list_`, reloading first as before, so existing callers keep working. The header gets a default of `{}`. The search for the current person walks `order` and looks up `list_.at(row)`. The target becomes `list_.at(order.at(to))`. The `to == at` guard and the `empresa` check stay. An empty order after the fallback still returns false. The window test should sort by number, then check that Last, First, Next and Prior land on the codes and entities of the shown rows at the last index, 0 and 1. It should also check that Last matches MAX(CODIGO).